A limited parameter sitting at its limit produces a fresh "at its limit" warning every time its value is converted back, even though nothing changed. Those warnings also name the wrong command. Separately, parameter limits given in reverse order are silently accepted. Conversion at the edge should stay quiet, warnings should name the issuing command, and reversed limits should be reported.

Right now mnpint accepts a value only while yy*yy < edge*edge, with edge = 1 - epsma2. Anything else is clamped to asin(±edge) with a warning and sets limset. The trouble is that a value mnpint itself put at the edge goes out through the sine and comes back within rounding of edge, often just past it. So every later conversion warns again. I'll add a quiet band: if |yy| stays below 1 - 0.5*epsma2, clamp to the same edge with no warning. Values further out, or beyond the limits, still warn and still set limset. I won't widen edge instead, because that would move where the clamp sits. I also need to check that leaving limset untouched in the quiet band doesn't hide a real limit hit from its callers.

The warning's origin currently falls back to mn7tit.cfrom. That is the routine that last printed, not the command the user typed, so I'll use mn_origin, which gives the command word cut to 10 characters or falls back to cfrom. In mnparm, limits with a > b are already accepted in either order, but now a PARAM DEF warning, "PARAMETER LIMITS WERE REVERSED.", should come out first. The existing test for "asy" needs those two warning lines before the parameter listing. A test for repeated conversion at the edge would also help.